The web API refuses any command longer than 255 characters. Long Wi-Fi settings do not fit in that. Any value in a viewer command is passed to the camera, even one it cannot take, such as aperture 99. The camera then shows the value and misbehaves. Changing the Wi-Fi band from the page also wipes the saved passwords, because the page never sees them. We want long commands accepted up to what the daemon runs, and bad camera values refused with 400. A band change should keep the passwords.

Today kWebCommandMax is 255, on the belief that the daemon cuts command text there. The daemon actually runs a command as long as one viewer message carries. I will raise the limit to 1488 and make the 413 message in printed() say 1488, not 255. kWebBodyMax stays 4096. Tests should pin the boundaries: a command of exactly 1488 characters passes, one of 1489 gets 413, and a 4097-byte body is refused. For settings, a wifi value5 of 300 characters now passes and one of 1500 gets 413.

web_command_body currently forwards anything with a text "cmd". I will judge only the commands with a fixed vocabulary, using the same tables the page's pickers come from: iso, shutter, video_mode, aperture, ev, wb (presets or custom Kelvin in steps) and camera mode. All other commands go through as they are. Aperture and EV are decimal texts, so I compare value times ten against whole tenths within a small tolerance, and reject nan or trailing junk. A numeric param instead of a string is refused. Aperture also joins web_vocabulary_json so the page can offer it.

For the passwords, a wifi updateparam rewrites both of them. Any password the page leaves out is filled from the daemon's report. When the report is missing or unreadable I answer 503 and never guess a password. Tests should cover 2.9 and 99 being refused for aperture, 0.5 for EV, 5650 for custom white balance, and photo versus cinema for camera mode.